Editing large tag databases is slow. Every read of a file returns a freshly allocated byte buffer the size of the file. When a tool reads one large file after another, or an edit reads several copies of a big database, each new buffer costs a page fault every 4 KB. On a large database that first-touch cost took longer than the edit itself. Callers that read repeatedly should be able to reuse memory they already hold. A failed read should still leave them with an empty result and tell them whether the file was simply absent.

Today the Windows readWholeFile returns std::optional<Bytes> and builds a local Bytes inside. It resizes that buffer to the size reported by GetFileSizeEx and fills it with ReadFile in chunks. Each call therefore hands back brand-new storage, and the caller cannot offer a buffer it already owns. The POSIX variant has the same shape, and the portable readBytes, readFile and readFileForRewrite wrap it. So the signature itself is what forces a new allocation per read.

I will change the function to take a Bytes& and return bool. It clears the buffer at the start, which keeps the capacity; the later resize to the file size then reuses existing pages when they are big enough. Every early failure returns false with the buffer already empty. A ReadFile failure partway through must clear the buffer explicitly before returning false, so the contract "false means bytes empty" holds everywhere. The absent flag is set only on the CreateFileW failure path, for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A non-disk handle or a failed size query still reads as failure. The final resize to the number of bytes used stays, so a file that shrank while being read is trimmed.

I am changing the signature rather than adding a second overload beside the optional one, so that the Windows and POSIX implementations keep a single declaration. The portable wrappers keep the old value-returning forms on top of it. Tests should check three things: reading into a non-empty buffer replaces its content; a missing file gives false, an empty buffer and absent set; an unreadable or non-disk path gives false and an empty buffer with absent unset.